The screen saver paints its text on the primary monitor only. On a desk with several screens the others stay black, and if a monitor is plugged in, unplugged or changes resolution while the saver runs, the text does not follow. I want a setting for how monitors are used. One choice keeps today's primary-only behaviour. Another shows the same line on every monitor. A third gives each monitor a line of its own, and the sequence should neither skip nor repeat lines. Each monitor's text should be sized for that monitor's resolution, and a change of displays should take effect at once.

Today `FormActivate` announces the saver, covers the desktop, applies the stored settings, loads the lines and starts after the stored index. All the text goes through a single `TextFader1`, and its font height comes from one pixels-per-inch value. The form has no reaction to `WM_DISPLAYCHANGE`, so the window keeps the size it had when it opened. The settings store has no monitor value, and the test helper `StoreSettings` writes ten values each time.

The hard part is testing. Under Wine every monitor reports the same resolution, and tests cannot plug in hardware. I will make the form read its displays through a replaceable function. In production it defaults to the system desktop and monitor list. A test sets it to a fixed `saver::Displays` built from its own `TMonitor` values. A small helper computes the desktop as the union of the given monitors, so the tests can describe layouts with 150 % and 125 % monitors beside a 100 % primary. If the system lists no monitors at all, I will treat the desktop as one monitor.

For the layout I am keeping one window that covers the whole desktop, which is what the form already does. Inside it there is one text area per monitor, ordered by reading position. The first area in that order is always `TextFader1`, and it alone runs the sequence and its timer. The other areas follow it on each frame and stay inactive themselves. This keeps them in step and avoids several timers drifting apart. Each area keeps the window's font name and style but gets a height from `FontHeightForPoints` at its own monitor's resolution. For that reason the settings reader has to remember the point size and not only the scaled height. The stored line index stays "one before the first area's line". With own lines, area k shows the first area's line plus k, wrapping at the end of the file, and each step advances by the number of areas.

Display changes have several edge cases. When a monitor appears at the left, it becomes the first area and takes the line that is current. The others show the lines after it straight away, the new last one included. When monitors go away, the lines they were showing are dropped and never come back; the sequence continues after the highest line shown. If the change arrives before the first line has appeared, nothing is on screen yet, so the start must still be the line after the stored index. In primary-only mode the single area has to follow the primary when its size changes. In same-line mode every area mirrors the first.

Other code has to change as well. The settings store needs a monitors value that is read and saved in order, and its reader interface needs a matching callback. The settings dialog needs a labelled list whose accelerator focuses it, which makes the dialog taller at every resolution. The scaling tests for the dialog should cover that list too.

The tests should check these points. The window bounds are the union of the monitors. Each area's bounds are its monitor's rectangle inset into the window. The areas come in reading order and the first one is `TextFader1`. Each area's font height matches its monitor. The texts are correct once the first area finishes a transition, including wrap-around. Only one area is active. The stored index after closing is correct. Hot-plugging, unplugging, a change before the first line, and the same-line and primary-only modes under change each need a case.